Several tests, benches and the degradation tool each build their own copy of the reading settings for a synthesised sheet: the same field name, booklet letter, digit count, question count, essay flag and expected paper. The copies can drift apart, and the benches already hard-code the essay flag. I want one shared definition that every caller uses.

In this test file, settingsFor builds the settings with ReadingSettings::forSheet using "Prova_A", u'A', kSynthDigits, form.mx() and form.geometry.essay. It then sets ident.expectedPaper from forms::paperCaption. readerFor and grainsOutsideTheImageReadAsBlank both call it. The batch run test and the review reread test have the same code, and so do the degrade tool and the two benches, except that the benches pass false for essay. The right home is the SheetSynth support code, which already provides shippedForm, shippedTemplate and kSynthDigits, so I'll add the helper there and call it from this file. That also moves the FormGeometry include into the support code. This file may still need it for something else, so I have to check before touching its includes.

Behaviour here stays the same, since the helper takes the essay flag from the form as settingsFor did. The benches only match their old behaviour if the plain A4 120-question form has no essay, which is probably true but worth checking. While I'm there, the benches' hand-written search for that form can become a shared lookup as well. The existing reading tests, including the grains case that builds its own template but reuses these settings, should keep passing without edits. That is what pins the change down.